Each time a clerk opens the agent's page in the browser, they have to type the agent's token again. That is tedious at a front desk where the same browser is used all day. The browser should remember the clerk after they enter the token once, so later visits ask for nothing. Other pages, including ones served from another port on the same machine, must not be able to use that memory. Running `tavocard serve --new-token` should issue a fresh token and make every browser that was remembered under the old one ask again.

Right now `Authorized` accepts exactly one thing: an `Authorization` header that starts with "Bearer " and whose remainder matches `token_` under `SameToken`. The page at / has no other way in, so it has to hold the token and the clerk has to type it on every visit. `Answer` has no field for a cookie, and `Session::Send` only adds the decorating headers, the replay marker and the page's policy headers. `Serve` always calls `LoadOrCreateToken` on the existing file, so the only way to rotate the token is to delete that file by hand.

I'll let the page swap the typed token for a cookie once. A new `/v1/session` POST goes into the route table with the auth flag set, so the first call still carries the bearer token. It answers 204 with a Set-Cookie: HttpOnly, SameSite=Strict, Path=/, Max-Age=2592000. To carry that, `Answer` gains a `set_cookie` string, and `Send` writes it after `Decorate`. The handler runs `CheckBody` against `kCheckOutFields`. That reuse is unclear, and I need to confirm that set is the right one to reject stray fields on an empty request.

The cookie value is not the token itself. It is an HMAC-SHA256 of the token over a fixed label, hex-encoded. The token never sits in the browser's cookie store, and the value depends only on the token. A new token therefore changes what `Authorized` expects, and old cookies stop matching without the agent keeping any list of issued sessions. I considered a random session id stored server-side, but that adds state to persist and to revoke, and the derived value already gives revocation through rotation.

SameSite=Strict alone is not enough, because a page on another port of this machine counts as the same site. So the cookie only counts when the request also carries an `X-Holvanter-Page` header. A page from another origin cannot add that header without a preflight. I still need to check that the agent's preflight handling refuses such origins, since the whole argument rests on that. Bearer keeps precedence: if an "Bearer " header is present, its comparison decides and the cookie is never consulted, so a wrong bearer plus a good cookie is refused. The cookie parse splits on ';', strips leading spaces and matches the name with its '='. That handles several cookies in one header and the agent's cookie in any position. A cookie whose name merely begins with ours but lacks '=' right after does not match.

For rotation, when `options.new_token` is set, `Serve` removes the token file, ignoring errors such as the file being absent, and then lets `LoadOrCreateToken` make a fresh one. Elsewhere, the option has to be parsed into `AgentOptions`, and the page's script has to call `/v1/session` after the token is typed. It also has to send the custom header with credentials on its later requests. `<filesystem>` needs including.

Tests should pin these cases:
- a valid cookie with the page header is authorized;
- the same cookie without the header is not;
- a cookie built from a different token is not;
- a wrong bearer header fails even with a good cookie;
- the cookie is found among other cookies in either order;
- `/v1/session` without a bearer is refused and with one returns 204 and the exact cookie attributes;
- after `--new-token` the token file holds a different token and the old cookie value no longer authorizes.